The man page is a fixed, checked-in file, so details that are only known at build time, such as the version, can drift out of date. The page should be generated from a template at configure time. The man-page consistency test must keep checking the real source.

The test `ManPage.NamesEveryOptionAndDeviceThatHelpNames` runs the binary with `--help` and then reads `resources/corvina.1` from `CORVINA_SOURCE_DIR`. It replaces roff escapes such as `\-` and the `\f[BIR]` font switches with `-`, so that help and page text can be compared. The page is moving to a configure-time template, `corvina.1.in`, and the generated `corvina.1` will probably land in the build tree, not the source tree. After that, the current path opens a file that no longer exists. The ifstream would then yield an empty string, and the test would fail. It would fail without saying why, unless something checks that the file opened.

I point the test at the template in the source directory rather than at the generated file. The option and device names are literal text in the template, so the check still holds. Reading it also avoids adding a build-directory macro just for this test. One edge case: any `@VAR@` placeholders are still present in the template. That is fine as long as no placeholder stands in for an option name. Elsewhere, the build has to gain a configure step for the page, and the install rule must point at the generated output.